The app-update check writes its diagnostics through plain qDebug. That output cannot be told apart from the rest of the app's logging, and it cannot be switched on or off by itself. The update check prints a banner, version and build details, and the raw RPC answer from check_app_access. The gate page and the live-update guard print similar lines. All of this should go to a dedicated update logging category. Then people debugging update or force-update behaviour can enable just that output, and everyone else can keep it quiet.

Right now AppUpdateService::checkAppAccess logs through unqualified qDebug().noquote(). It prints a banner, then versionName, the raw buildNumber, the parsed versionCode, platform, appName, packageName and buildType from update_config, and a closing row of 50 '=' characters. After the RPC returns, it logs the compact JSON, or the plain string, of the answer as "APP UPDATE RPC RAW = ". Because these go to the default category, no logging rule can isolate or silence them.

The project already has a shared set of categories in core/log_categories.h. The update code should use the update category there, lcUpdate, instead of defining a local Q_LOGGING_CATEGORY in this file. That keeps the other update files on the same category name. The gate page's FORCE PAGE CHECK and APP GATE BUILD CHECK lines, and the live-update guard's retry, check-error and realtime payload lines, are being moved over at the same time. A per-file category would split one feature's logs across several names. So the change here is to include the header and replace each qDebug() with qCDebug(lcUpdate), keeping .noquote() and the exact message text. Anything that greps for "APP UPDATE RPC RAW" will still match.

One behavioural detail matters. qCDebug skips evaluating its stream arguments when the category's debug level is disabled. With the category off, the string concatenations are no longer built. That is fine here because none of them has side effects. The `raw` QByteArray is computed before the log line, so it is still built either way. I leave that alone because the pattern is unchanged. The validation after the log, which throws UpdateError when the answer is not an object, is also untouched. I should still confirm how lcUpdate is declared and what default enable level it has. If debug is off by default, these lines disappear from normal builds unless a rule such as the update category's debug setting is turned on.

There is little logic to test. A useful check installs a message handler, enables the update category, and runs checkAppAccess against a stubbed backend. It should assert that the banner and the RPC RAW line arrive under the update category. It should also assert that they do not appear once that category's debug output is disabled.